Several benchmark programs each carry their own copy of the same helpers. One set reads the PostgreSQL connection settings from the MEMBERCARD_TEST_PG_* environment variables and falls back to local defaults. The other set runs a statement and reads every value of every row. The copies are identical but can drift apart, and a change to the defaults or the draining behaviour has to be repeated in each place. The benchmarks should share one definition of each.

The shared benchmark support file already defines pgHost, pgPort, pgUser and pgPassword, but they sit inside its anonymous namespace next to env, so only that file can use them. The load runner keeps its own copies of env and the four getters. Two other benchmark sources each define a drain that walks a QSqlQuery, touching every column value so the cost matches what a window would pay, and a bare that runs a statement through Sql::exec and drains it. I want all of these to live in one place.

I'll move the four getters out of the anonymous namespace into the Bench namespace and declare them in the header. env can stay private, since only the getters need it. drain and bare go next to them. drain needs QSqlRecord for record().count(), so I include it. The header needs QVariantList and a forward declaration of QSqlQuery. The default empty values list for bare belongs on the header declaration only. The callers drop their copies and pull the names in with using declarations. Nothing should change in behaviour: the defaults, environment variable names and row counting stay the same. I'd confirm that each benchmark still builds and links and that the counted rows match what they were before.